Dropping files from the desktop file manager onto the map panel does nothing today. The map is supposed to take dropped files and hand them to the theme manager, the way dropped files reach a window that has asked for them. Any window that opts in should get the local paths of the dropped files, in the engine's code page and in the order they were dropped, so the map can load them.

TControlWidget forwards mouse presses, releases, double clicks, moves, resizes and moves to its control. It does nothing with drag and drop, so a drop onto a map widget is simply ignored. The map code expects to opt in with DragAcceptFiles on its handle, receive WM_DROPFILES, and read the file names with DragQueryFiles. I want that same shape so the map side stays a plain message handler. DragAcceptFiles looks up the control with FindControl and calls setAcceptDrops on its widget. dragEnterEvent accepts only when the widget still has a control and the mime data carries URLs. dropEvent keeps only local-file URLs and converts each through toLocalFile, UTF-8 and Utf8ToAnsi into an AnsiString. It then sends WM_DROPFILES synchronously with the address of a stack vector as wParam.

Because the send is synchronous, the vector lives at least as long as the handler runs. That matches the header note that the drop is valid only while the message is handled, and no copy or ownership transfer is needed. DragQueryFiles copies the vector and returns an empty one for a null wParam. A drop that holds only non-local URLs is still accepted, but no message is sent. A test should check that local paths arrive in the dropped order and that the map ignores drops when it has not opted in.